Starting a Lua job costs more than it needs to. Every start of a job looks its function up by name: first the job table in the Lua registry, then the job's name within that table, and the name string is handed along the whole call path. Hosts that run the same job many times in a loop pay this lookup on each start. Repeated starts of a job should be cheap, with no per-start lookup by name. The errors must stay the same: a job whose function is missing still reports job-not-found, and a group without an identify function still reports a variant error.

Today callInSandbox takes a registry key and a field name. With a key, it fetches the job table from the registry and then the field. Without one, it reads the field straight from the registry, which is how the identify function is found. Then it checks lua_isfunction and picks an error code according to whether a key was given. So every job start does two getfield calls with string hashing, and executeJob passes the job name as a std::string. findJob already walks jobNames and finds the owning description, but hasJob only returns a bool, so the position it found is thrown away.

I want findJob to return the index it found through a new jobIndex. I also want LoadedDescription to keep a jobRefs vector parallel to jobNames, with every entry set to LUA_NOREF in ensureEvaluated. On a job's first start, pushJobFunction does the registry lookup as before and takes a luaL_ref to the function. Later starts then need only one lua_rawgeti. I pick a registry ref over caching the lua_State pointer or leaving the function on the stack, because a ref stays valid across calls and settop. I resolve lazily rather than at evaluation time, because the sandbox is only built on the first Lua job. callInSandbox then takes a size_t index, with kNoJob standing for the identify call. That removes the registryKey/field pair and the ternaries in the error path.

There are edge cases. A missing job table or a non-function entry must not take a ref. Those cases return false, and the caller resets the stack to top and reports VEDAMIS_ERR_JOB_NOT_FOUND with the name from jobNames. The refs belong to the sandbox's state, so if the sandbox or jobNames is ever rebuilt, jobRefs must be reset with it. ensureEvaluated reassigns jobRefs whenever it rebuilds jobNames, but I still need to check that a recreated sandbox also clears the refs. Otherwise a stale ref would point into a different state. The identify path keeps its getfield on kIdentifyKey and its VEDAMIS_ERR_VARIANT message.

I am also replacing ctx.deadlineMs with a pointer to the sandbox, so the deadline comes from the sandbox's own call. waitInterruptible has to read the deadline through ctx.sandbox. identifyVariant and executeJob pass the new arguments. Tests should pin down several things: starting the same job twice gives the same results, a missing job still yields JOB_NOT_FOUND with "NAME in desc", identify still works, and a job found through USES in a base description runs with the base's index.